The device watcher in the encoder still depends on the old layout. It includes the encoder's errors and version headers from their old flat locations. It names the HTTP client types as if they sat in the top-level `tavo` namespace. It also lower-cases the system name with its own hand-written loop.

Now that the HTTP layer lives in its own `tavo::http` namespace and the encoder headers have been sorted into subdirectories, this file no longer builds. The watcher needs to compile against the new arrangement and use the shared ASCII helpers. Its runtime behaviour must stay exactly the same.

Right now this file pulls in `internal/encoder/errors.h` and `internal/encoder/version.h`. It refers to `HttpClient`, `HttpRequest`, `HttpResponse`, `HttpError` and `queryEscape` without any qualifier. The HTTP client implementation now opens `namespace tavo::http` and has moved its curl and transfer internals into a `detail` namespace. The encoder code around it already writes `http::HttpRequest` and `http::formEncode`. So these unqualified names probably no longer resolve, and the old include paths need to point at `core/version.h` and `server/errors.h`.

I'll qualify each HTTP name at its point of use rather than adding a using-declaration. The neighbouring files do the same, and the `watcher` class already declares `poll_` as `std::shared_ptr<http::HttpClient>`. A using-declaration would hide which layer a type belongs to and would drift from that style.

The change touches these places. `freshConnections` must build an `http::HttpClient` with the same options as before: `connectTimeout = kShortConnect` and `maxIdleHandles = 0`. The long-poll in `watcher::listen` keeps its timeout, body limit and truncation, and its early return when the error is an `http::HttpError` of kind `kBadUrl`. That condition is long, so I'll wrap it across lines.

`systemName` currently copies `u.sysname` into a string and maps 'A' to 'Z' onto lower case by hand. The source-download file already switches to `toLowerAscii` from `internal/platform/base/ascii.h`. I'll use the string form of that helper here too.

The outcome must stay the same. When `uname` fails, the function must still return the literal "linux", wrapped in `std::string` so both branches of the conditional have one type. The helper must only touch ASCII letters, as the old loop did.

I should still check that `ascii.h` offers a string overload that accepts a `const char*`. A test should pin down three things. `systemName` returns lower case, for example "linux" on Linux. `freshConnections` still keeps no idle handles. A bad server URL still ends `listen` instead of sending it into a retry loop.